When a measured spectrum is loaded into the high-resolution window, its peaks are just drawn. To ask "what formula is this peak?" I have to read the m/z off the plot, bring up the formula finder and type the number in myself. That is slow and invites typos. I want a click on a measured peak in the high-resolution plot to open the formula finder with that peak's m/z already filled in, written with the session's decimal separator, so one Return runs the search scored against the loaded spectrum. A click where no measured peak lies should do nothing.

Today the high-resolution window draws the measured spectrum next to the computed ion clusters, but a mouse click on the plot does not lead to the formula finder. The finder opens only through its own command, and FindFormulaWindow::openForSearch focuses and selects whatever already sits in the m/z box. No path carries a number from the plot into that box, so the user has to copy it over by hand.

My plan is for the high-resolution window to emit a signal, measuredPeakClicked(double), when a click lands on a measured peak. MainWindow already owns both windows and already wires candidateChosen from the finder, so it is the natural place to connect that signal too. The handler calls a new setTargetMz on the finder and then FindFormula1Click, so the window appears exactly as it does from the menu. I prefer this to letting the high-resolution window reach into the finder, because the two windows stay unaware of each other. setTargetMz formats the value with five decimals and swaps '.' for m_session.separator(), so the text reads as if typed. This matters because queryOfBoxes parses the box using that same separator.

There are a few edge cases. A click in empty plot space must not open the finder, so hit-testing has to use a tolerance in plot coordinates and ignore points with no measured peak close by. With no spectrum loaded there is nothing to hit. Calling FindFormula1Click after setTargetMz has to leave my text in place and not replace it. openForSearch selects the box text, which is fine, but whether it also fills the ions box is still worth a look. The hit-testing itself lives in the view or plot code, which presumably has to map a pixel back to an m/z and compare it against content().measured.

The test builds its spectrum from glucose's own [M+H]+ clusters. It searches 181.0707, double-clicks the first candidate to open the high-resolution window, and writes the cluster table's m/z and intensity columns to a file. It then opens that file through the Open1 command with a stubbed dialog and checks that no errors occur and the measured list is not empty. Using plot::highResolutionFrame, columnOf and rowOf, it clicks 0.5 beside the first peak and expects the finder to stay hidden. It then clicks on the peak and expects the finder to be visible with an m/z within 1e-5 of the peak.

Finally, pressing Return must list C6H12O6 first, with the spectrum-score column filled, and the summary must end with "scored by the measured spectrum". That pins down the whole loop from click to a scored search.